The Windows updater dialog picks its own MIDI driver and timer deep inside the platform class, while the Linux build chooses them in its entry point. Choose both in the Windows entry point too, so that each program makes that choice in one place and the platform can be given other services.

Today Win32AppPlatform::RunDialog calls sim::SelectMidiBackend itself, returns when it gives no driver, and builds an MmTimerService on the spot. The Qt platform, by contrast, takes a std::function that yields MidiServices and asks it once when the dialog is made. So on Windows the driver and timer cannot be chosen from outside, and the two platforms disagree about where that choice lives. I give Win32AppPlatform the same kind of callable in its constructor and keep it in a member. RunDialog calls it once and moves the driver and timer into UpdatorWindowSetup.

I could pass a ready MidiServices value in instead of a callable. A callable mirrors QtAppPlatform, though, and delays the choice until the dialog actually opens. The dialog does not open if either the driver or the timer is missing, and the constructor's comment should say so. WinMain now builds the services, and the win32 source no longer includes the timer or sim headers. A test should check that a callable with no driver, or with no timer, keeps the window from opening, and that the callable is asked only once.